Choosing a save destination only catches writes to the source volume's disk when the destination's file system sits directly on that disk. A FUSE mount, btrfs subvolume or member device, LVM, dm-crypt, md RAID or loop-device backing file can still put recovered files onto the disk being read. That can overwrite data not yet recovered. The check should catch all of these cases.

DestinationOnSourceDevice is meant to refuse a destination whose file system, or that of its nearest existing ancestor, lives on the source volume's disk. Image-file sources have no such device. The check resolves a destination to a single device and compares disks. That misses every stacked setup. A fuseblk or fuse.exfat mount reports an anonymous device number, and only the mount source names the disk. A btrfs subvolume also gets an anonymous number, and btrfs may span several members. Device-mapper and md devices stand on slaves, possibly nested, for example dm-crypt on RAID 1 over two disks. A loop device writes into a backing file on some other mount, which sysfs may mark " (deleted)".

I am adding a sysfs/mountinfo helper, DisksBeneathPath. It collects the disks beneath the device holding the path and beneath its mount's source. It recurses through slaves and loop backing files, capped at kMaxStackDepth. The mount a path lies in is found by the longest mount point, with the later entry winning a tie. The header comment needs to list these cases. Tests should build a fake machine under a test root. They should check that each stacked mount kind maps to the right disks, and that tmpfs, sshfs and a mount on an unrelated disk are not flagged.